The virtual scanner cannot simulate being unplugged. Tests of how the updater and the device stream deal with a USB device that disappears mid-transfer have nothing to drive them. The scanner should be able to vanish partway through a scripted answer. When it does, the pieces before that point are still delivered, then the program's port hangs up, the device node goes away, and nothing after that point is sent.

Today a rule's answer is a sequence of byte pieces, each with a delay, and the scanner sends them over its pseudo-terminal. No piece can end the device. So I want a vanishing piece, built with a delay like vanishing(50ms), and a vanishRule shortcut for rules that vanish outright. The updater and stream tests rely on both. When the scanner reaches a vanishing piece, it waits out the delay and then closes its side of the pty, so the client sees a hang-up. It must also remove the device node so a reopen fails. Everything after that piece in the answer is dropped and never recorded as sent. It has to be a piece, not a separate scanner call, because tests need to vanish at an exact point in the answer: after an ACK, or once a specific record has been taken. The UsbOem socket scanner needs the same behaviour, and the record-script behaviour gets a Vanish answer kind.

The pty test should pin down several things. The request is recorded as answered. Exactly one sent entry exists, holding only the 06 byte. The "never" piece is never sent. The node's path no longer passes access(). A write from the client fails after the hang-up. PtyClient probably needs a waitForHangUp helper with a generous timeout.